The import/export dialog fills its two export combo boxes from item lists spelled out inline. The question-count combo takes its base sizes in one place and its rights-gated larger sizes in another. The gated sizes also live in two parallel arrays, one of labels and one of required reputation levels, which can drift out of step without anyone noticing. I want each label list defined once, in one place, with each gated size paired to its required level, so the choices can be reviewed and edited safely. What users see, and the order they see it in, must not change.

Today `buildControls` fills `m_combo题数` with seven fixed counts, " 20题" through "150题", and fills `m_combo比例` with seventeen share labels from "100%" down to "  0%". Later, the constructor appends the larger counts, "200题" up to "800题" plus "全 部". It keeps them in a `QStringList` named `byLevel` and the matching thresholds in a separate `levels` array. A loop adds an item when `CurrentUser.信誉度 >= levels[i]`. The two lists are joined only by index. If someone inserts a size into one and forgets the other, the list is misaligned, and the loop bound `byLevel.size()` can even read past the end of `levels`.

I plan to move all three tables into the file's anonymous namespace, next to `decimal`. The gated sizes become one array of small structs, each holding an item and a level, so a label and its threshold can no longer separate. The constructor loop turns into a structured-binding range-for over that array. Both combos in `buildControls` get filled by range-for over plain `const char*` arrays. Putting the tables together lets a reader see every option the dialog offers in one spot.

One might keep `QStringLiteral` and build `QStringList` constants. But namespace-scope `QStringList` objects bring static initialisation, and they could not be `constexpr`. A `constexpr` array of C strings costs nothing at startup. The catch is that `QString::fromUtf8` is needed on each item, and the Chinese characters depend on the source file being compiled as UTF-8. `QStringLiteral` has the same requirement, so nothing new is introduced. The leading spaces in labels like " 20题" and "  5%" stay as they are, because they probably keep the combo entries aligned.

Order matters. The constructor calls `setCurrentIndex(4)` on both combos after the gated items are appended. That relies on the base counts already being in the combo, so that index 4 is "100题", and on the shares being in order, so that index 4 is " 60%". The arrays keep the existing order exactly, and the fill still happens in `buildControls`, which probably runs before the gated loop. I'll confirm that call order. "全 部" keeps level 8, the same as "800题", so a user at level 8 or above gets both. Code elsewhere that parses these labels, for example by stripping "题" or "%", should see the same strings, but it still needs a look.

A test should create the dialog for several `信誉度` values, such as 0, 2, 5 and 8, and check that the full item text of each combo matches the old sequence exactly, spaces included. It should also check that both current indices land on "100题" and " 60%".